PeekConsoleInputA and ReadConsoleInputA are two near-identical bodies that differ only in which device call they make and which name they log. Each one looks up the device, validates the buffer and length, clamps the event count, fills in the optional count pointer, and records the call. Any fix to that shared handling has to be made twice and can easily drift. I want one shared path for both entry points. Their observable behaviour must stay exactly as it is, including return values, the count clamping, and what gets logged.

Today each of the two exported functions resolves the device with deviceFromHandle and defaults the event count to zero and the result to FALSE. It calls the device only when a device exists and either a buffer is given or length is 0. It then clamps events to length, writes eventsRead if it is non-null, and logs with record under its own name. The only differences are the member function called, peekConsoleInput or readConsoleInput, and the name string. That duplication is the whole problem. Nothing is broken, but the two copies can diverge silently.

Both device methods take the same arguments, a buffer, a length and an events reference, and return bool. So I can pass a pointer to the member function plus the log name into a single helper and invoke it with ->*. I'll put the helper in an anonymous namespace so it stays local to this translation unit. A boolean "peek" flag would also work, but it puts a branch inside the helper. The member pointer keeps the call site self-describing and adds no branching. A template on the method would be overkill for two callers.

The edge cases must carry over unchanged. A null device gives FALSE with zero events. A null buffer with nonzero length skips the call. A zero length with a null buffer still reaches the device. An over-reported count gets clamped to length, and a null eventsRead is tolerated. The member-pointer alias has to match the real signatures exactly, or it won't compile. I should check that neither method is overloaded or const-qualified. Tests should cover both entry points: that peek leaves events queued while read consumes them, that counts are clamped, and that each logs under its own name.